Reading a large file sequentially through the buffered file stream is slow. Every refill asks the system for only 4096 bytes, however long the read goes on. Long sequential reads, such as line-by-line parsing of big text files, should fetch larger blocks. Reads that follow a seek or a write should stay small and cheap.

Today TGIS_BufferedFileStream always refills with BufferSize, 4096 bytes. A long sequential ReadLine loop over hundreds of KB therefore makes many small system reads. I don't want to simply raise the constant, because a random seek followed by a short read would then pay for a large fill it mostly discards. Instead I'll keep a per-stream fillSize_ that starts at BufferSize. Refill doubles it when the previous fill held data, capped at a new MaxBufferSize of 64 KB. Seek and Write reset it to BufferSize, so reading right after repositioning stays small. Refill has to grow buffer_ when fillSize_ exceeds its size. The header comment describing the buffer needs updating too.

Tests should cover long reads of several hundred KB where line ends (LF, CR LF, NUL, $1A) and maxChars limits fall on every kind of fill edge, compared against the line rules applied byte by byte. They should also cover seeks back, forward and anywhere, mixed with reads, checked byte for byte against the file.